The workspace header drags in every service header, plus the stat list and view selection. Any translation unit that touches the workspace therefore recompiles whenever any service changes. I want the workspace header lightweight, with each front-end file pulling in only the services it actually uses, so rebuilds stay small.

Right now the workspace header includes all fourteen service headers, along with view_selection.h and stats/stat_list.h. It holds each service and the stat-list registry by value and defines the accessors inline, so every GUI file gets every service definition through the workspace. To stop that, I forward-declare the services, ViewSelection and TStatList in the header and hold them through std::make_unique in the workspace source. I chose unique_ptr members over a single pimpl struct because the existing accessor shape stays the same and the constructor order stays readable. LanguageId can no longer be inline, since it calls into LanguageService, so it moves to the source file. The destructor must also be defined out of line where the types are complete, and it already is.

After that, each consumer has to include what it uses. This file, the main window, calls into configuration, language, scenario and update services, so it needs those four headers. While I'm in here I also sort the stakes and tables page includes into alphabetical order. Several other GUI and app files need the same treatment. The test is simply that the whole project builds and every service behaves as before.